The eval tool replays a text on the keypad and reports KSPC and how often words are offered, but it says nothing about the quality of the vocabulary behind the candidates. When the compiled vocabulary holds junk, misspellings or stray forms, those show up among the first candidates a user sees, and today there is no way to measure that. I want eval to accept one or more reference word lists from the command line (repeatable `--dictionary LIST`). It should report, in text and JSON output, how many of the visible top candidates in word mode with learning off are words that no given list contains.

Today RunEval reads `--chr`, `--text` and `--json`, copies the language files, and replays the text in several runs. One of them is word mode with learning off, built around an EnginePredictor. It then prints taps and taps per character per run, or writes them as JSON. The tool has no notion of an outside word list, so it cannot tell whether the candidates the engine proposes are real words. That is the gap: a good KSPC can hide a vocabulary that puts garbage in front of the user.

I will let the user pass `--dictionary` any number of times. I pull it with TakeOption in a loop until it returns empty, and each path is read into one shared set of wide strings. If a file cannot be read, the tool fails with the same "cannot read" message style used elsewhere. The lists use the family format, so I reuse vocbuild's ReadFamilyList rather than write a second parser. I fold each form to lower case with FoldCase and split it at joiners with SplitAtJoiners, the way the vocabulary compiler splits apostrophes and hyphens. Candidates are compared against the same units the compiler stores, so a family entry like a hyphenated compound still covers its parts. Entries that IsAbbreviation flags are skipped: an abbreviation in the reference list should not vouch for a candidate.

To see the candidates I attach a callback, onCandidates, to the predictor in the word-mode, learning-off run only. That predictor probably needs this hook added, with the list and the search state passed along; that still needs a look. I count only when the state is WordSearch::kMatching. States 3 and 4 are guessed letter runs, not vocabulary words, and counting them would inflate the unknown share with strings no dictionary could hold. Within a matching search I count at most evaluation::kVisibleCandidates entries, the ones a user actually sees. The counter lives in a small CandidateCheck struct whose dictionary pointer stays null when no list is given. That makes the whole feature a no-op by default, and I use that pointer to gate the output. Counting every key press rather than once per word is deliberate, because each press shows the user a fresh list.

I chose to count inside the predictor callback rather than post-process the replay results. The replay returns only tap counts, and re-running the search afterwards would duplicate engine logic. Keeping learning off for this run matters too: with learning on, the engine could learn the text's own words, and the measure would drift toward the text.

For output, JSON gets "candidatesChecked" and a real "candidatesNotInDictionary" computed with the existing share helper. Text mode gets one summary line with counts and a percentage. The share helper is assumed to cope with a zero denominator, which is worth confirming, since a text with no matching searches gives zero shown candidates. The usage text gains the option and a short explanation.

A test should pin down several things. A tiny vocabulary and text where a known candidate is missing from the list should give the expected unknown count. Guessed-letter states must add nothing. Only the first three candidates are counted. Case folding and joiner splitting should match, for example a capitalized or apostrophised entry. Abbreviation entries should not count as known. Several `--dictionary` flags should union their lists, and an unreadable path should give exit code 1.